Several status codes are silently thrown away in the test suite and in a few engine paths. Examples are the result of starting a new scan on the resume index and of engine record handling. Every returned status should now be either checked or visibly and deliberately discarded, with a stated reason. That way an unnoticed failure can't hide behind a passing test, and the compiler can warn about ignored results.

In this test file, two calls drop their result without comment. The NTFS fast-engine hostile-size test calls Index().BeginNewScan() and never looks at what it returns. So if the index fails to start a scan, the test goes on to Scan and to VisitRecords with that failure unseen. The formatted-volume test calls engine.HandleFoundRecord in its loop over candidate records, and it also ignores the return. I suspect these functions are being marked so that discarded results get flagged, which would make these call sites warn. It's worth confirming that in the headers.

The two sites need different treatment. BeginNewScan must succeed for the test to mean anything, so I check it with EXPECT_EQ against kOk. I use EXPECT rather than ASSERT to match the other test files, where BeginNewScan is checked with EXPECT_EQ the same way. HandleFoundRecord is another matter. Hostile records are the point of that test, and a refused record just isn't listed, the same as in the deep scan. Asserting success there would be wrong. So I cast the result to void and add a comment saying why. The later lookup of the written file still pins down that whatever was accepted gets written only up to what the runs hold.